A run can load bars only as the N stored lines that end at a given line. Working out marks at close should be free to load any stored span of lines into bar rows. Rows whose window takes in a line with a price that is no number must still get no mark. The tests should pin this down.

Today LoadBarsEndingAt checks only `lastIndex` with CheckedIndex and hands LoadNewestBars a count of N_ and an end of lastIndex + 1. The start of that window is left to LoadNewestBars, and the span is fixed at N_ lines. I want a loader that takes a first line and a count and writes stored lines first..first+count-1 into bar rows 0..count-1, parsed the same way LoadBars parses the newest. It should do its own bounds check up front: first < 0, count < 0, or count > lineCount_ - first all raise the range error. Writing the last bound as a subtraction avoids overflow in first + count. Whether a count of 0 behaves well in LoadNewestBars still needs a look.

The callers in the marks-at-close code change with this, and the single-row MarkAtClose probably leaves the header. The test cuts 700 generated bars with line 100 made bad. It should check that rows 298 and 399 get no mark and row 400 gets one, with each row agreeing with a fresh run on the cut file.